The display code's type names do not follow the project's naming. The step struct and the wiring enums are PascalCase (Step, Register, Transfer, Enable), and so are the access-way enum and the benchmark's timing struct. Everywhere else the code uses lower snake_case. The single-word names also say little out of context. The code should read consistently, with names that say what each type holds, and behaviour should stay the same.

The header declares the Step struct. Its pulse and rest fields are typed with lcd_wiring::Register, and put_control takes Register, Transfer and Enable. All of these are PascalCase and terse. Register is especially vague beside the hardware register the port writes into, and it actually means which register-select line the controller sees. I am renaming Step to display_step, Register to register_select, Transfer to transfer_direction and Enable to enable_level. I keep the field names, defaults, comments and parameter names, so put_step and put_control behave exactly as before. Type aliases for the old names would be a softer path, but they would leave two spellings in use. A rename in one step is cleaner for a small codebase.

The rename is only complete if every user follows. That covers the display driver's using-declarations and constexpr steps, the port-access code, and the benchmark's rest_write. In the same pass, port_access::Way becomes access_way, and the benchmark's own Way struct becomes way_timings so it no longer reads like that enum. The wiring header itself, including control_value's parameters, still needs a check. No new test is needed: a full build proves the rename is complete, and the existing display and timing runs should behave unchanged.